The helper that joins names as "A, B and C" is written out twice: once in the store code, for the log line about a database that is not a store, and once in the QA service, for the alert about missing store parts. The store's check that its file is still at its path also repeats the stat-to-FileId work that Context::idOf already does. Each wording rule and each file check should live in one place, so that messages stay alike and the check cannot drift from idOf.

Today the store file has its own `listed`, and the QA service has a copy that differs only in its comment and parameter name. The store's copy feeds `notOurs`, which builds "it has the tables …, at version %d". The QA service's copy feeds the alert about parts kept beside a missing store. I want one shared `base::listed` in a base header for message words. `quoted` is leaving log.h for the same reason, and its comment describes message text rather than logging. Both files then call the shared helper and include that header. Other files that used `quoted` through log.h need their includes checked. One of them probably drops log.h entirely, so I have to confirm it uses nothing else from log.h. The output has to match what the local copies produced: an empty list gives "", one name is bare, two are joined by " and ", and longer lists use commas up to a final " and ". A small test of exactly those four cases would pin it down.

In `fileStillAtItsPath`, I replace the inline `::stat` and FileId construction with `idOf(file_)`. That function returns none when stat finds nothing, and I am adding a note to its declaration that errno stays as stat left it. The branch logic is unchanged: with no `fileOpen_` or a matching id it returns true, and with a different id it reports that the file was replaced. The path where stat fails needs a look, so that any errno it reads still comes from stat. A test should cover a file swapped under the path as well as one removed.